The single-precision logarithm, logf, currently does its fast-path work by calling the double-precision fast path, which computes ln x as a double-double with an error bound sized for a correctly rounded double result. A float only needs about 24 bits. All that double-double work is wasted cost on a function that should be cheap. I want logf to get a fast-path estimate and error bound in plain double arithmetic, accurate enough to decide float rounding. Results must stay correctly rounded, with the rounding test still sound, and the bound's derivation documented in the exactness notes.

Today logf handles special inputs and x == 1 first. It then calls log_fast on the widened argument, which returns a DoubleDouble plus an error bound. It rounds v.hi to a float f and forms d = (v.hi − f) + v.lo as the distance from f. It compares d against the half-ulp midpoint spacing, which is pow2·2^-24, or half that when |f| is a power of two. log_fast's double-double reduction and polynomial are built for a 2^-100-ish target. For a float the rounding test only needs the estimate to be good to roughly 2^-40 relative, so most of that work does not matter.

I'll write a float-specific logf_fast that returns one double. It keeps the same reduction as log_fast. It subtracts log_offset, takes a 7-bit table index from bits 45..51, takes the exponent e from the arithmetic shift by 52, and rebuilds z in the reduced interval. It then forms r = z·inv − 1 in one rounding, which is exact where inv is 1. That rounding costs at most 2^-53, since x is a float and r is small. ln(1+r) comes from a degree-6 Taylor polynomial, r − r²/2 + … − r⁶/6, evaluated in Horner form. Its truncation is below |r|^7/7. The result is h = (e·ln2 + t_hi) + p, with ln2 rounded to double and the table's low parts ignored. The bound has two cases. Where t_hi == 0, the interval around 1, I use 2^-49·|e ln2| + 2^-43·|p|. The relative term scales with p, so results near zero keep a tight absolute bound. Elsewhere it is 2^-49·(|e ln2| + 1). I won't reuse log_fast with a flag, because the payoff is avoiding double-double arithmetic altogether.

In logf the only changes are the call to logf_fast and the difference: d = h − f. This is exact because f is h rounded to float, so both are doubles close together. The midpoint logic stays the same, and I'll fix the comment that still mentions hi + lo. The slow path after a failed test is unchanged. The derivation belongs in the exactness notes, which need a new section.

Edge cases to cover are float subnormals. Widened to double they are normal, so the bit reduction still holds. Others are x just either side of 1, where p is tiny and the relative term matters, e = 0 away from 1, and the largest floats. Tests should compare logf against a correctly rounded reference over many floats, ideally exhaustively over all positive finite floats, with attention to the t_hi == 0 intervals and to results near float midpoints. I'd also confirm the returned err actually covers |h − ln x| on sampled inputs.